The bench measures the pause a deck's file load costs the caller's thread, but not what stopping and closing a stream that is playing costs. A deck's Play of a new file does exactly that on the window's thread before it opens the new file. Closing used to wait for the mixer to fade the stream out, which could stall the window. The bench should report the median and the worst case of stop plus close on a playing stream, with the mixer actually running, and give each a pass/fail target in the summary.

Today `MeasureOpenClose` builds a `ChainEngine` with `FSOUND_OUTPUT_MANUAL`, times open plus close `repeats` times, sorts the times, and fills an `OpenTimes` with the median (`times[times.size() / 2]`), the max and `ok`. It returns a default result if the engine fails to start or a file fails to open. The new measurement needs the same sort-and-summarise step, so I move that into a local `Summarise` helper that takes the vector by value. Both measurements then end with `return Summarise(std::move(times))`, and failure paths return `{}` so `ok` stays false. The struct is no longer only about opens, so I rename it `CallTimes` and update the header and the summary code that builds the rows.

The new `MeasureStopCloseWhilePlaying` cannot use MANUAL output. In that mode `CloseStream` simply cuts the stream and releases it at once, so it would never exercise the path where the stream is faded out. With `FSOUND_OUTPUT_NOSOUND` the mixer runs on its own, and close takes the fading path, which now only hands the stream to the feeder to retire. Each round opens the file, plays it, and sleeps 50 ms plus 3 × (i % 8) ms. The sleep puts the stream a few blocks in and lands the stop at a different point of the block each time; the feeder's comments put a block at about 23 ms. Only stop plus close is timed, because that is what the window's thread pays.

The summary targets are a median under 1 ms and a max under 5 ms. The max leaves room for the caller being scheduled out on a busy machine. Both measurements still assume `repeats` is positive, or `Summarise` would index an empty vector; the callers pass `kOpenRepeats`. Retired streams may still be pending when the engine is destroyed at the end of the loop, so I need to check that `ChainEngine` teardown releases them cleanly. The real-time test should wait until `StreamsOpen()` drops to zero, because closed streams are now released a block or so later rather than inside the close call.